The content tool cannot produce the desktop icons that a Linux desktop install needs, so packaging has no way to generate them from the project. The tool should gain a command that writes the icon files into a chosen output folder under a given application name. A packager or install step would then call `nuberuka-content icons --out DIR --name NAME`.

Right now main in the content tool takes the command from argv[1]. It handles build and fix-headers, both through the same ContentBuildOptions loop that parses flags from index 2 onward, and usage() lists only those two forms. An icons command does not fit that loop, because it needs no content, sources, data or cache folder and no font. So I branch on "icons" before ContentBuildOptions is set up. That also keeps the font default lookup, FontRasterizer::defaultFontFile, from running when it is not needed. The actual drawing and file writing goes into a separate DesktopIcons unit with a write(outDir, name, error) call, so main only parses arguments and reports the result.

The argument check is strict. It needs exactly six arguments, with --out at position 2 and --name at position 4 in that order. Anything else, including swapped flags, prints usage and returns 2. If the write fails, the error goes to stderr and the tool exits 1. I need to add the icons form to the usage text. I also need to check that <cstring> is included for strcmp. A test should cover wrong argument counts or order, a successful run that produces the files, and the exit code 1 when the write fails.